In the text pane, the tab bar for plural forms next to the "Nový text" label sits tight against the label, and nothing tells users that they can switch between plural forms from the keyboard. Give it some breathing room and a translated hint that names the Ctrl+Page Down and Ctrl+Page Up shortcuts.

In the TextPane constructor the heading above the new-text column is a QHBoxLayout with zero contents margins. It holds labelNovy_ and tabTvary_, with the tab bar stretched. No spacing is set, so the gap comes from the style's default, which can leave the tabs cramped against the label. I'll set the spacing to 8 explicitly so the gap looks the same across styles. Retranslate() currently sets only the two label texts. The plural-form tabs have no tooltip, so the keyboard navigation is undiscoverable.

I'll put the tooltip in Retranslate(), not the constructor. That way it goes through texts_.TranslateText and UiText like the labels and updates when the language changes. The Czech source string is new, so the translation catalogs probably need an entry for it. The shortcuts it names should be checked against whatever actually handles Ctrl+Page Up/Down for tabTvary_. A test should assert that the tooltip is non-empty after Retranslate() and that it changes when the language is switched.